When a window opens a data set that another program holds, or one with errors found at start, the explanation goes into the status bar's ordinary message panel. Any later status message, for example on changing pages, overwrites it. In a narrow window it can also be cut somewhere in the middle. This state lasts as long as the window shows that data set, so its text should stay visible from page to page. It should shorten only at its end, with the full text still available. It should go away when another firmware's data set is opened.

Today `FormCreate` gathers the notes (who holds the data set, what `checkDataSet` found), drops empty ones and joins them into `statusPanel0_` through `setStatusText`. That panel is the one every passing message goes through. `switchFirmware` also blanks it with `setStatusText({})`. So the read-only explanation is only as durable as the next status message, and probably disappears as soon as a page writes its own text. The panel also elides in whatever mode `StatusPanel` uses by default. The new test asks for a cut only at the end, so I take that default to be something else, probably a middle cut, which hides the tail the user needs.

Re-posting the notes after every page change would be fragile, and would still fight with real messages for one panel. I would rather give the lasting state a panel of its own, `statusNotice_`. It sits between panel 0 and the fixed 150-pixel panel 1, is built as a `StatusPanel` with `Qt::ElideRight`, and has a Preferred size policy and no stretch. Panel 0 keeps stretch 1, so it takes what the width leaves, and the notice is as wide as its text when there is room. The notice is hidden while empty, so a normal window looks as before. The existing loop over two indexed labels no longer fits three panels, so I name each object explicitly (`StatusPanel0`, `StatusNotice`, `StatusPanel1`). The loop then sets the font, frame, alignment (centred only for panel 1) and stretch per label.

`setStatusNotice` sets the full text and shows the panel only for non-empty text. `FormCreate` can call it unconditionally with the joined notes. `statusNotice()` returns the full text, for callers and tests. `switchFirmware` has to clear the notice alongside the status text, otherwise a stale "read only" would survive into another data set.

For tests, the existing read-only test should read the holder's pid from `statusNotice()` instead of `statusText(0)`. A new test opens a broken data set in a first window and the same set in a second. It checks that the notice starts with the read-only text and also carries the data-set error. Then, at widths 1000, 690 and 1000 again and across pages 1, 2 and 0, it checks that the notice is unchanged, the panel is visible, and its tooltip is the full text. The shown text must be either the whole notice or a prefix ending in an ellipsis. At 1000 pixels the holder's sentence must be shown whole.